The online service screen requests shop details directly from the networking layer, so that request is tied to this screen alone. The other screens and forms now load through a view model that goes away with the screen. This screen should work the same way. A reply or error should not pop a HUD once the request has ended. A refused reply should still be reported with its message.

Today startRequest in VLMAOnlineServiceViewController calls QXNetworkingApi::GET with this as the owner. On success it sets m_loading false and calls endLoad with loaded or refused, depending on applyShopReply. On error it ends the load as failed and always shows the message in a HUD. I want the same path the bill detail, finance and account screens take. I lazily create m_loader as a QXBasicViewModel parented to the screen, then call fetchReply with Accept::AtLeastOne. The failure callback then receives a LoadOutcome instead of a raw string. I pass that outcome straight to endLoad. I show the HUD only when the outcome is not isEnded, which probably means the request was cancelled or torn down.

I keep the applyShopReply check in the success lambda, unlike the bill detail, finance and account screens that dropped theirs. It is unclear whether AtLeastOne already routes refusals to the failure callback, so the check needs a look. Each path must clear m_loading. A test should cover several cases. A refusal should show its message. An ended outcome should leave no HUD. A second request should reuse m_loader.